The wait-for-background-task code is duplicated. The package check blocks on its worker with its own event-loop-and-watcher block, and the upgrade flow has a near-identical private WaitFor helper. Both should use one shared way of waiting, so the logic stays in one place and cannot drift apart.

JudgeInBackground starts the trust judgement with QtConcurrent. It then builds a QEventLoop and a QFutureWatcher<TrustVerdict>, connects finished to quit, sets the future and runs the loop unless the task has already finished. The upgrade flow file has a template WaitFor in its anonymous namespace that does the same thing, plus an early return when the task is already done. Two copies of this subtle pattern (watcher before exec, recheck after setFuture) invite drift, so I'm moving WaitFor into a shared flows header and calling it from both places.

The shared version keeps both finished checks, so a task that completes before the watcher is attached never leaves the loop waiting. The QEventLoop and QFutureWatcher includes can go from this file, and the upgrade flow drops QFutureWatcher and includes the new header. Behaviour should not change. A test worth having waits on an already-finished future and returns at once.